Generating a document and running the folder check disagree about picture sizes. Generating only compares the layers every state draws (base, fore, eye frames, mouth shapes) with the base image. The check report compares every picture. So a variation layer or preview that is broken, or has a different size from the base, gets a warning from the check report but passes silently when generating. Both paths should read every picture in the folder and report the same broken and mismatched files, so users get the same warnings whichever one they run.

Today `DiagnoseFolder` takes a `SizeCheck` argument, and it passes that argument on to `ReadSizes`. With `kFixedLayers`, `ReadSizes` skips any picture whose `FileUses` has none of the slot bits of a non-preview `SlotRow`, which is what the `IsFixedLayer` helper computes. Those skipped pictures never get a size and never get a read error. `GenerateDocument` asks for `kFixedLayers`, and `CheckFolder` asks for `kEveryPicture`. The same folder can therefore produce one warning list from generating and a longer one from the check. The size-count test shows this directly: the brow picture at 16x16 is only counted in the every-picture branch.

The split exists because of a cost argument in the enum's comment: opening every file of a large folder costs more than the rest of a generate. But `GenerateDocument` already runs the diagnosis with `std::async` beside the writer, and the comment there says that on a second processor it costs no time of its own. I accept reading every picture in both paths in exchange for one consistent answer.

One option is to keep the enum and just switch `GenerateDocument` to `kEveryPicture`. Then nothing would ever pass `kFixedLayers`, and both the option and `IsFixedLayer` would be dead code. The honest shape is to drop the parameter entirely. `DiagnoseFolder(scanned, access)` and `ReadSizes(scanned, names, access)` are enough. `ReadSizes` also loses its `uses` argument, because the fixed-layer test was the only thing it read those marks for. The `MarkUses` results still go into `DiagnosisFacts` as before. I'll rewrite the comment on `PictureSizes` to say it holds every picture's size and that generating and the check read the same sizes. Since every name now gets an entry either in `of` or in `read_errors`, I can reserve `of` to `scanned.names.size()`.

Some edge cases need to keep working. The base image is still taken from the catalogue the scan already read, not reopened. Entries in `of` are still pushed in scan order, so the `lower_bound` in `PictureSizes::Of` stays valid. An unreadable picture still lands in `read_errors` with its reason. The difference is that this now happens for every file during generate, so generate can gain new warnings about previews or variation layers that were never opened before. That is the intended outcome, not a regression. An empty scan still returns early in `DiagnoseFolder` before any sizes are read.

Several callers need updating: the declaration in the diagnosis header, `CheckFolder`, the lambda in `GenerateDocument`, and every test that passed `SizeCheck::kEveryPicture`. In this check report test file, those calls simply lose the argument. That covers `Warnings`, the clean-folder report, the unused-file loop, the unreadable/unwritable test and the Japanese report. Their expected text does not change, because they already used the every-picture mode.

The test that really matters is `PicturesOfAnotherSizeAreCountedWhenMany`. It currently loops over both modes and expects different warnings from each. It should become one run that expects only "5 pictures are 32x32 and 1 is 16x16, the base image base.png is 64x64". The report line should list both groups: the five mouth shapes under 32x32 and `brow_angry.png` under 16x16. This pins down that a variation layer of the wrong size is counted, which is the case generate used to miss. It is worth checking whether a generate-level test should also assert that warning. If one exists with fixed-layer expectations, it will need the same update.